The OpenAI-compatible transcription endpoint refuses any request that sets stream to a yes value, with "Streaming is not supported: send stream=false or leave it out". Clients built on the OpenAI SDK that ask for streamed transcripts cannot use us at all. We want stream=true to return the answer as server-sent events for the formats where OpenAI defines streamed events: json, text and diarized_json. For srt, vtt and verbose_json, a streaming request should still get a 400 naming stream. The message should name the format and list the formats that can be streamed.

Today read_transcription_request walks the form fields in order. When it meets the stream field and reads_as_yes(value) is true, it fails at once with code "unsupported_value". The request struct has no way to carry a streaming wish, so the handler never learns about it. The test file pins this down. Its refusal table expects the flat message for both "true" and "YES", and the accepted cases only cover stream=false.

The fix is to record the wish instead of refusing it. I set request.stream from reads_as_yes on each stream field, so a later value replaces an earlier one, the same way response_format and model already work. The check against the format can't happen inside the loop. The fields come in any order, and response_format may arrive after stream. So I run the check once after the loop, against the final response_format. I allow the three formats rather than reject the other three, because the set of streamable formats is what the header documents and what the error message lists. The error keeps param "stream" and code "unsupported_value", and it gets a fmt::format message built with to_string(format), so it names the format.

Edge cases for the parser tests. Stream comes before the format: "YES" and then text, which must be accepted as Text with stream true. Stream comes after diarized_json as "1". A repeated stream where "true" is followed by "off" must end up false. Plain "true" with no format defaults to Json and streams. For refusals, I want one case per rejected format, with stream both before and after the format and with different yes spellings ("true", "YES", "on"). This shows the order doesn't matter and that srt, vtt and verbose_json are each caught. I add an expectation on request->stream to the accepted test, and a defaulted stream member on RequestCase so the existing cases stay untouched and read as false.

Outside the parser, TranscriptionRequest gets a stream member that defaults to false. The header comment changes in two places: the field list and the error list. The handler in openai_transcriptions should add ", streamed" to its log line and hand off to a streaming path (stream_transcription in a new openai_stream header) before the non-streamed response is built. That path still needs its own tests for the event format. The API-level error test also has to move from a bare stream=true, which is now allowed, to stream with srt.

The exact message text matters. It is user-facing and is asserted as whole JSON strings in both the parser table and the endpoint test, so the wording "use json, text or diarized_json, or send stream=false" has to match character for character in all of them.